Several sources, including the small timing program that compares the assistant's backup and restore against plain `tar --zstd`, no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped differently from how the formatter would wrap them. An include block is out of order, and one enum's trailing comments are padded by hand. Every unrelated edit then picks up formatting noise, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or output.

The timing program writes a settings file, installs the fixture bottle through the assistant, and then times backup and restore against plain tar. It prints millisecond figures, ratios and archive sizes. Nothing about that behaviour is wrong. The problem is layout only. The stream chain in `writeSettings` breaks at places the formatter would not choose. The `timed` calls for `--install` and `--uninstall` put their whole argument lists on one overlong line. The final "archive:" line overruns as well. The same drift shows up elsewhere: the `BottleArchive` backup and restore code, the script-command tests, a header whose `QByteArray` include sits after `QObject`, and the `Status` enum whose comments are column-aligned by hand.

I am not going to hand-edit these toward some guessed width. I will run the project's formatter over the affected files and take its output as it comes. That is probably driven by the repository's clang-format configuration, which I still need to confirm is the one in use. This way the wrapping matches what the check expects, and later edits stay clean. Partly reformatting by eye would just shift the noise around.

The main risk is a formatter touching meaning, so the edge cases are the places where it moves tokens. The `LWA_BINARY_DIR "/fixtures/foo-setup.exe"` literal concatenation has to stay one adjacent pair inside `QStringLiteral`. The `'f', 3` arguments to `QString::number` may be split across lines but must stay in the same order. The `std::rename(...) == 0` condition in backup must keep its grouping with `staged &&`. The include reordering in the header only moves `QByteArray` above `QMap`, which is harmless for Qt headers. The ScriptedInstall file also changes alongside: the per-field `m_buryingPoint` assignments collapse into a call to `buryingPointOf`. That is not formatting, so I will check it separately to make sure it fills the same four fields.

For verification, the project should build unchanged. The script-command tests should still pass. The timing program's printed text should be byte-for-byte the same labels and settings keys as before. Running the formatter a second time over these files should produce no further changes.